When a binary stream arrives, redrawing the reception area stays slow even though its text no longer goes through the shaper. Many received glyphs seem to be rendered again on every repaint instead of reused. Repaints should be cheap so that a fast stream keeps up with the display rate.

ReceptionArea's constructor builds a default QFont, sets PreferNoShaping so received bytes appear one glyph each without ligatures, and applies that font before setting the text. Family, size and weight still come from the window. That removed the shaping cost, but repaints stay expensive. My guess is that glyphs are being placed at fractional pixel positions. The glyph cache is probably keyed partly on subpixel offset, so a binary stream, whose varied glyphs land at many different offsets, misses the cache and gets most glyphs rasterised afresh on each repaint.

To fix this in the same place, I'll ask for full hinting on the same font by calling setHintingPreference(QFont::PreferFullHinting). That should fit glyphs to whole pixels so they are reused from the cache. I'm keeping PreferNoShaping, renaming the local from unshaped to received since it now carries two settings, and updating the comment. Hinting is only a preference and may be ignored on some platforms, and glyph shapes may shift slightly. I can't test the speed-up directly, but a test can check that the widget's font keeps both the PreferNoShaping strategy and the full-hinting preference.